When a document fails to parse, the log often gives no useful reason. A document that is cut short says only "Some tags were not closed". An empty document, or one refused before its first tag, says only "No tags found". A document nested too deep gets a fixed depth message and a spurious "not closed" line. None of these say where parsing stopped. Anyone reading the log should see the parser's own reason and the line and column for every failed document, without misleading extra lines. Without that, broken documents and reports are hard to diagnose.

Today ParseStream logs the parser's first error with line and column in only one situation: the stack is unclosed, the parser refused within the text, and the depth limit was not hit. A document that simply ends inside an element is refused only by the final call, so it gets "Some tags were not closed" and nothing more. An empty document, or "<<alarms/>", gets only "No tags found". Nesting past MAX_DEPTH logs "Document nested deeper than 256 levels" and then "Some tags were not closed". That second line is noise, because the parser already stopped on the depth.

I will fold every failure into one bFailed condition. Whenever the read itself succeeded and the parser holds errors, I log the front error with its line and column + 1. The "not closed" line is kept only when the document is unclosed and was not refused within its text, since a refusal already explains the open tags. The depth case then reports through the parser's own error, with its position, rather than through a separate hard-coded message. That drops the DepthExceeded-specific log line but keeps DepthExceeded in the failure test.

I keep "No tags found" and "Some tags were not closed" because they are still true and other tests rely on them. I add the parser's line after them rather than replacing them. A failed read gets no parser line, because a position in a partial stream would mislead.

The tests need updating:
- Unclosed: both lines, with "no element found (line 1, column 23)".
- Empty: "no element found (line 1, column 1)".
- Malformed before the first tag: "not well-formed (invalid token) (line 1, column 2)".
- Too deep: a single "Document nested too deeply: more than 256 levels (line 1, column 2049)".
- Unknown-subtree-too-deep: its last line becomes the depth message at column 774.

I also want a new case cut short on its second line, with the break at line 2, column 16, to pin the line counting. The framework test that reads several documents in a row needs its second line as well, and the report display gets its own log test.